Two of our serial-port tools each carry their own copy of the port-opening code: the "\\.\" path prefix, the 9600 8N1 line settings with no flow control, DTR and RTS held on, and the timeouts. The copies have already drifted. One checks every step and reports failures. The other ignores a failed GetCommState and a failed SetCommTimeouts and prints less detail. I want one shared way of opening and configuring a port, so both tools behave and report the same, while each keeps its own read and write timeouts.

Today OpenPort in this file builds the "\\.\" path and opens it with CreateFileA. It fills a DCB for 9600 baud, 8 data bits, no parity, one stop bit, binary mode and no CTS, DSR or XON/XOFF flow control, with DTR and RTS enabled. It then sets COMMTIMEOUTS: 500 ms read interval, 60000 ms read total constant, 5000 ms write constant. It prints and closes the handle if SetCommState or SetCommTimeouts fails. A failed GetCommState is printed but the code carries on. The other tool's main repeats the same DCB setup inline. It ignores GetCommState's result, ignores SetCommTimeouts' result as well, and returns 1 on a SetCommState failure without closing the handle.

The timeouts are the one real difference between the two tools. This file waits for 500 ms of quiet, while the other returns on the first byte by using MAXDWORD interval and multiplier. So I'll move everything else into a shared OpenComPort(name, timeouts) in its own header, and have each caller build its own COMMTIMEOUTS and pass it in. I prefer this to keeping a full copy of the DCB in each tool, and to hard-coding one timeout profile in the helper, which would break one of the two tools. OpenPort becomes a thin wrapper, and the other main just checks for INVALID_HANDLE_VALUE. Each tool's timeout comments stay beside the values they describe.

The helper should keep the stricter behaviour. It should print the open, SetCommState and SetCommTimeouts failures with the port name and GetLastError. It should close the handle on any failure after the open and return INVALID_HANDLE_VALUE. The other tool no longer prints its own error, so it will depend on the helper's message. A test should check that each tool's exact timeout values reach SetCommTimeouts, and that a nonexistent port name gives INVALID_HANDLE_VALUE with a message.